When the exact monthly interest lands on half a cent, the schedule's interest column can come out a cent low. This happens because the monthly rate is held as a binary double that sits just below the true value, for example at 8.5% or 9% a year. Interest should round as the exact decimal amount would, so schedules match a hand-worked or bank calculation.

Two parameterised cases in this suite currently pin the double behaviour. MonthlyRateHeldAsDoubleAt8Point5 expects 19743.54 interest on 2787324.00, and its comment says the exact figure is 19743.545 but r = 8.5 / 1200 as a double falls just below. MonthlyRateHeldAsDoubleAt9 expects 26986.00 on 3598134.00, where the exact value is 26986.005. Both document the flaw rather than the wanted result. Once the interest calculation stops going through a double rate, probably by working in exact decimal, these expectations no longer hold. The payments in those cases (21432.11 and 28951.40) were also worked out with the double r, so each cell would need rechecking, not just the interest one. I drop the cases from this list instead of patching the numbers in place, because the comments explaining them would become wrong too.

The defaults rows and LastMonthOfTheCalendar do not exercise half-cent boundaries, so I expect them to keep passing unchanged. That still needs a run to confirm. A replacement test should pin the half-cent cases with exact values: the interest, the principal derived from it and the remaining balance. It belongs wherever the new rate handling gets its tests.